A machine file with a number too large for a double, such as a frequency of 1e400 or a seek time of -1e400, is not reported the way other bad JSON is. Every other syntax problem comes back as one line giving the file, the line and column, and "invalid JSON:" with the parser's explanation. An overflowing number should get the same kind of line, placed at the first character of the number and without the parser's bracketed exception tag. The tool should refuse it before anything opens. Duplicate-key reporting must keep working at any depth.

Today ParseMachineText calls json::parse with a DuplicateKeys callback passed through std::ref. It catches only json::parse_error, turns e.byte minus one into a line and column with Place, and adds Explanation of the message. If the callback saw a key twice, it returns the first such path with ": the key is given twice". The parsed value then goes to ReadMachine.

The gap is that a literal like 1e400 does not raise parse_error. The library reports it as out_of_range ("number overflow parsing '1e400'"), and that exception has no byte field. So it gets past the catch, and what happens above probably isn't the one-line refusal. Even if I caught json::exception more broadly, I would have no position to give.

The SAX interface gives me what I need. Its parse_error hook receives the bytes read so far, the last token read, and the exception, for syntax errors and for the overflow alike. So I'll replace the callback class with a json_sax<json> subclass, TextCheck. It keeps the duplicate-key tracking: Element counts array members, Open pushes a level, Close pops it, and key records and checks the key. It also records the first error. The handler holds a pointer to the text so it can call Place itself. I run json::sax_parse once for checking. Only when Problem() is empty do I call json::parse(text) for the value handed to ReadMachine. Parsing twice costs a little, but the text has already been checked, and ReadMachine still takes a plain json. An invalid text wins over a duplicate key, because a duplicate found before the error means little if the file is broken.

Positions need care. For ordinary errors the old code used byte minus one, and I keep that as position minus one, clamped at zero. For out_of_range the parser has already read the whole number, so the position is past it. I'll step back by the length of lastToken to land on the number's first byte, guarding with position >= lastToken.size() so the subtraction cannot wrap. In { "frequency": 1e400 } the '1' is the sixteenth character, so the message should say column 16. The exception type is detected with dynamic_cast to json::out_of_range.

The message text also differs. Explanation drops everything up to the ": " after "column ". A syntax error's what() has that part, but the overflow message is just "[json.exception.out_of_range.406] number overflow parsing '1e400'". It has no ": " at all, so the whole string, tag included, would come through. I'll add a case: when no colon was found and the string starts with "[json.exception." and contains "] ", keep what follows. Newlines are still folded to spaces. Since std::ref is gone, <functional> can go too.

Tests should pin down the full line for an overflow on the first line, and one on a later line inside nested objects with a leading minus sign. For "{\"drives\": [{\"sectors\": 10,\n  \"timing\": {\"seek\": -1e400}}]}" that should be line 2, column 22, pointing at the '-'. A program-level case should show that 1e400 in the frequency stops the run before anything opens. The existing duplicate-key cases, at top level and deep in arrays, must still pass unchanged through the new handler.